The media browser freezes on slow or huge folders. Opening a column, clicking a folder, seeking a path, or opening a folder of images or sounds lists the folder on the main thread. Reading a clicked item's kind also touches the disk. On a slow mount or a folder with many thousands of entries, the whole app stops responding until the file system answers.

The browser should stay responsive instead. Columns fill in when their listing arrives, and the browser shows that it is busy meanwhile. An open of a folder goes ahead once that folder has been listed.

Today `selectPath` returns a bool straight away. To do that it has `FSBrowserModel::indexOfPath` list every folder on the way synchronously. `refreshFolder` lists again on the spot, and `list` and `entriesOf` read the directory inside the model. `attributedInspectorStringForFSNode` builds an `FSNodeInfo` and calls `fsType()`, which is what records `selectDirectory`, so even a single click asks the file system. Opening a folder of images or sounds presumably lists it inline too. The single `isWorking` flag only says whether something is running. It cannot count overlapping jobs.

I am moving listings onto the folder worker, and the model gives the answers back as continuations. So `selectPath` becomes void and takes an optional `done(bool found)` built on the model's `reveal`. Whether an item is a folder or a link now comes with the listing through model roles. The inspector string takes the directory flag as an argument instead of reading the disk. Opens go through a helper that first lists the folder and then hands the listed count to separate image and sound paths, and the entries that cannot be opened to the image path. `loadTextures` receives that unopenable list. A counter of pending listings and seeks replaces the bool, because a click, a seek and an open can overlap. `isBusy` and `showBusy`, connected to the model's `busyChanged`, let the progress display reflect this.

Callbacks can land after their target is gone. For the refresh callback, I hold the model as a `QPointer` and the folder as a `QPersistentModelIndex`, and update `RowsCount` only if both are still valid. `RowsCount` is first set from whatever is listed, then set again when the relisting arrives. `reveal` must never call back before it returns, so callers see a consistent state. Tests can no longer assert on a bool. `click` should wait until `found` arrives. Opens should wait until the browser is idle and no folder listing or picture decode is pending. Ideally a test also checks that the main thread keeps running while a listing is held up.